The device-lock test that reads a preset back after locking is flaky. It sometimes compares the output blocks and lock code before the read has really finished, so a correct device fails the test now and then. The test should wait until the whole read has been handled.

Right now the test clears the outputs and lock code under g_csQueue, starts view->Sync().ReadPreset(0), and then waits only for g_bTransferring to reach 0. That flag drops when the read's end is reported, but the last output block is filed after that. So OutputBlocks(g_PresetImage) can be checked while one block still holds the 0x5A fill. The only reliable sign that everything is in is the preset's notice, which is handled last. Its handling probably clears g_bySys98Value, but I still need to check that this is the field it resets.

So inside the same lock I set g_bySys98Value to a marker, 0x77. The wait then needs both that value back at 0 and g_bTransferring at 0. Waiting on the transfer flag alone is the current bug, and adding a sleep would only make it rarer. The expectations stay as they are: the blocks equal what was sent, the lock code reads "Ab12cd", and the page state is unchanged. The start-up fixture has the same race and now waits for WM_DEV_PRESET_RECEIVED before clearing.